On a catalogue screen, the button the design names as first in the tab order gets focus, but pressing Tab from there does not follow the designed order. The chain of buttons still starts at the top of the design's entry list, so tabbing from the first button jumps around instead of going on from it. Tab should start at the design's first button, go through the rest in table order and wrap round to the entries before it.

Today the constructor of CatalogueScreen walks design.entries in list order. It makes a label for each heading and a button for each other entry, and chains every button to the one before with setTabOrder. It marks the button whose name equals design.firstInTab as the one to focus. So focus lands on the right button, but the tab chain runs in plain list order from the first entry. If firstInTab sits in the middle, Tab goes on from it, but after the last button focus goes back to the top of the list, not to the entry just after the named one. If no entry matches, the constructor gives no button focus.

My fix is to find the index of the non-heading entry named firstInTab, or use 0 if none matches, and build the controls in order rotated from that index. Qt's default focus chain follows creation order, so the explicit setTabOrder calls are no longer needed. Rotating a setTabOrder chain by hand would also work, but it would keep two orderings that must agree. Now the first button made gets focus. That is the named one, or else the first button in the design, which also covers a missing or mistyped name. Headings are only labels and take no focus, so rotating them does no harm. An empty entry list skips the loop, which avoids the modulo by zero. The click lambda still captures a reference into design.entries, as before. I also sort the includes and add algorithm for std::find_if. A test should check that focus starts on firstInTab and that Tab visits the buttons in rotated order and wraps.